The tests need to run a game dialog the same way the game does, owned by the real main window, and to reach that window's handle. Today both the dialog runner and the window handle are private to the window code, so a test can only get at them by going through the menus. They should be reachable from outside while keeping their current behaviour.

Right now `mainWindow` and `RunGameDialog` both sit inside the anonymous namespace. `RunGameDialog` looks up the dialog procedure for a template id and returns early if there is none or if `FindResourceA` cannot find the template. Otherwise it runs `DialogBoxParamA` modally, owned by `mainWindow`. Because of that internal linkage, nothing outside this file can name either one. I want the tests, and probably other code, to open a dialog through exactly this path rather than copy its resource check.

I'll move `mainWindow` above the anonymous namespace so it gets external linkage. I'll also move `RunGameDialog` out past the namespace's end, next to `windowsGameHost` and `ShowSettingsWarning`, which are already external. Both get declarations in the header: an `extern HWND mainWindow` with a note that it is null until the window is made and null again once it is gone, and the function prototype. I keep the body unchanged, so a missing template is still passed over silently, as if the dialog were closed at once. I won't wrap the handle in an accessor. The header already exposes `boardFont` as a plain extern, so a bare global matches how the file works.

Callers inside the file still resolve both names, since they are now at namespace scope. Tests should confirm that a dialog opened this way is owned by the main window, and that an unknown template id returns without showing anything.